Create currently says nothing about links: if the path's last name is a symbolic link, it is unclear whether Create follows it and creates or empties the file it points to. Create should refuse a link there, report ioPathNotFound, and leave the link's target untouched.

The Create comment promises creation or truncation with mode's sharing, plus the usual new-file permissions. It says nothing about how path is resolved. OpenAt, just above, already documents that a link is never followed. Create should work the same way, so that creating or emptying a file cannot reach through a link at path to some other file. The clean way is to reach the parent folder with OpenFolderNoLink and then create the final name relative to that folder descriptor with no-follow. I prefer this to checking path for a link beforehand and then opening it, because the path could change between the check and the open. The system's ELOOP then maps to ioPathNotFound.

The implementation still needs to be changed to match. Tests should cover a link at path pointing to an existing file: Create fails and the target keeps its contents. They should also cover a dangling link, which gets no file made at its target, and an ordinary create, which still gets 0666 under the umask.